When the cache folder cannot be created, or the bundled seed clip cannot be copied into it, the log gives a reason we made up ourselves ("it exists and is not a folder", "the folder could not be made") or a vague Qt error string. The log should carry the operating system's own error text, so that anyone reading it can see the real cause: not a directory, permission denied, and so on.

Today `create` calls `QDir().mkpath` and only gets a boolean back. When it fails, it guesses: if the path exists, the message says it is not a folder, and otherwise it says the folder could not be made. That hides errno. The seed copy goes through `QFile::copy` and logs `source.errorString()`, which describes the source file, not the failing partial target, and the `std::rename` failure gets no reason at all. My plan is to make the folders myself, one path component at a time with `::mkdir`, ignoring EEXIST. After that I `stat` the result and report ENOTDIR if it is not a directory, logging `strerror` each time. For the seed I will do a plain open/read/write copy that returns errno's text, and take errno from a failed rename too. Going around Qt's helpers is the only way to get the real errno, because they swallow it.

The test should pin down the exact log lines. A regular file named "plain" serves for both cases. Creating "plain/inner" and creating "plain" itself should each log "solvane: cache: could not create <path>: " followed by strerror(ENOTDIR). For the seed, I pre-create a directory where "seed.mp4.tmp" would go, which makes opening it for writing fail with EISDIR even when the test runs as root. The seed message must then end with strerror(EISDIR). The test needs `<cerrno>` and `<cstring>`.